The folder settings (data folder, HTML folder, image folder and server image path) are only written to TAVELO.DAT when the program closes. If the program crashes, the folders from before come back on the next start. A folder setting should be kept on disk as soon as the user accepts it. The file should not be rewritten when nothing changed. When the file cannot be written, the user should be told why, and the field should show what the file still holds.

Today TForm1 keeps the folder settings only in its fields and m_settings. saveSettings builds a SettingsRecord from the four ShiftJisField bytes and passes it to SettingsFile::save, which returns false on failure. That happens once, at the end. Leaving Edit1, Edit2 or Edit6 only adds the trailing separator, and for Edit1 the lists follow the new data folder. Nothing touches the file until shutdown, so a crash loses every folder change. A failed write also gives no reason, because save's bool carries none.

I'll add fieldSettings, which gathers the record from the fields, and use it in saveSettings too. I'll add keepFolderSettings, which is called wherever a folder setting is accepted: focus moving within the program out of Edit1, Edit2, Edit6 or Edit11, and probably the folder-picker path as well. To avoid pointless rewrites I keep m_storedSettings, the record the file holds as last read in FormCreate or last written, and return early when the fields equal it. Comparing against m_settings would be wrong, because that follows the fields. Edit11 is a server path that may be empty, so it gets no separator. SettingsFile::save should throw an IoError naming the file and the reason, leaving the old file intact. That way keepFolderSettings can show the I/O error box and put the stored values back into the changed fields, so the user sees the setting was not kept. saveSettings keeps its bool by catching the error. The header also gains, for separate work, renameDataFiles with a TableDataRename forward declaration and snippetDeleteQuestion, plus includes for initializer_list and memory.

Tests should pin down several cases. Moving focus without changes leaves the first run's empty file at size 0. A typed HTML folder is written with its separator, and the other fields stay as they were. A second pass without changes keeps the same inode. A picked data folder is written too. When writing fails under a small file-size limit, there is one message naming the file and reason, the caption is Kelvano, and Edit6 shows "i/" again.